When the page reads a task id or lists confirm sheets and the user then switches workspace, "run now" and a confirm decision act on the workspace now in effect. If that workspace holds a task with the same id or a sheet with the same name, the wrong one is queued or answered. Both actions should apply only in the workspace the page read from. Otherwise they should be refused with a translated reason and leave both workspaces untouched.

Today `run_now` passes `workspace_root(app)` to `enqueue_task`, so the id counts as belonging to whatever workspace is in effect when the call runs. `decide` also takes `workspace_root(app)` and calls `answer_sheet` on each file with no check. A switch the page asked for just before may already be in effect. The page has no way to say where its id or file names came from. I'll let both calls take an optional root, read with `opt_text("root")` in the command table. When it is absent they keep the old behaviour, so existing callers still work. `run_now` then hands that root to `enqueue_task`. That function already takes a root, so the refusal probably belongs there rather than in a second check; I still need to confirm it refuses when that root is no longer in effect.

`decide` writes sheets straight away, so it must compare `listed_in` with the current root before touching any sheet. It compares as `fs::path` values, as the queue does, and fails with a `tr` message. The page should send back the root its overview showed, so both sides spell the path the same way. The header also promises a notice for a follow-up that a later switch keeps from being queued; that path needs a look.

A test should copy the tasks and sheets into a second workspace and switch to it. It then checks that a run or decision naming the old root is refused in the page's language, with the queue empty, both sheets unchanged, no runs and no notices. Naming the current root should succeed.